The options page leaves its whole widget tree in public: every check box, line edit, frame and key editor is an open pointer member. The main window also copies many of these pointers and hands them on as shortcuts. So any code can change, hide or rewire the page's controls behind its back, and the page cannot keep its own rules about what is shown and stored. The page should own its controls. Outside code, including tests, should see what the page shows, set values the way a user would, and reach only the few controls a test must click, type into or measure.

Right now OptionsPage declares more than twenty widget pointers in its public section: the proxy frame, check box, name and port boxes with their captions, the login frame and fields, the start options group, the cascading menu, reminder and picker checks, the new-address defaults group with prefix, suffix and sample boxes, the keyring check with its notice, and the global keys group with two QKeySequenceEdit fields and a note label. MainWindow mirrors a good part of them in its own public fields and assigns them one by one after it builds the pages. The same holds for the other pages, for example NewAddressPage's localPartBox, domainList and purposeBox.

The trouble is that the page states rules it cannot enforce. Its header promises that the proxy name and port show only with the proxy option on, the login fields only with the login option on, and that turning off the proxy clears the login option. Any holder of the raw pointers can set text without the matching signal, change visibility or reconnect a control, and the page never learns of it. The window's copies also tie the window to the page's internal layout, and tests probably reach controls by more than one route.

I'll make every widget pointer private with an m_ prefix, next to m_globalKeys and m_autostartFiles. Instead of the open fields the page offers three kinds of access. Plain reads cover what the page shows: SampleAddress, CascadingMenu and PasswordPlaceNote, next to the existing DefaultPrefix and DefaultSuffix. Setters cover values: SetDefaultPrefix, SetDefaultSuffix and SetProxyName. They must behave like the user's edits, so they should go through the same text-changed path that refreshes the sample address and stores the setting, not around it. A few controls stay reachable as references for things only the real widget can stand in for, such as clicks, key presses, focus and size checks. Those are ProxyCheck, ProxyPortBox, AutostartCheck, ReminderCheck, KeyringCheck, DefaultPrefixBox, PickerKeyEdit and NewAddressKeyEdit. GlobalKeysNote comes out only as a const reference, since it is only measured. I return references, not pointers, because these widgets exist for the page's whole lifetime. A reference says that callers never get null and do not own the widget.

I also considered keeping the pointers public but const, or simply deleting the window's copies. Either way the page would still give away its full widget tree, and I want to avoid that. I also do not want to wrap every widget in a getter. The login fields, the picker check, the cascading menu check and the frames stay fully private, because no outside caller needs to act on them as widgets.

Other code must change along with this. MainWindow drops its mirrored fields and its pagePanels array. It keeps its frame parts private and gives out pages through the typed page accessors and a Page(Tab) lookup. NewAddressPage and the other pages get the same treatment. Every caller that used options->proxyCheck or window->defaultPrefixBox has to move to the new calls. The tests probably make up most of those callers and still need a full review. The controller and ServiceInputs need a look too, in case they read widget text directly.

Tests should pin down that SetDefaultPrefix and SetDefaultSuffix change SampleAddress right away and are stored, just as typing into DefaultPrefixBox is. Clicking ProxyCheck off should hide the name and port and switch the login option off. SetProxyName should land where the service inputs read it. A bare key without Ctrl, Alt or Super, other than F1 to F35, typed into PickerKeyEdit should give an empty GlobalKeyText and no binding. CascadingMenu and PasswordPlaceNote should follow their controls as the user changes them.